Closing the main window, or ending the session, while a dialog, message box, file picker or popup menu is open can destroy the window and delete its handler object while a handler further up the stack still uses it, and then the app crashes. Closing should wait until that handler returns, and a handler that destroys its own window must not crash the dispatch code.

Right now Dispatch runs the handler, then reflection, then DefaultProcessing, and on WM_NCDESTROY it calls OnFinalMessage straight away. That hook may delete the object. If WM_NCDESTROY arrives nested inside another dispatch on the same object, for example a handler that destroys its window or one sitting in a modal loop while a close comes in, the outer dispatch keeps going on freed memory. DialogProc then calls self->EndDialog after an ::IsWindow check, and that check proves nothing about self.

I'll count nested dispatches and record when WM_NCDESTROY has passed. Once the window is gone, the rest of that dispatch skips reflection and default processing, and the final hook runs only when the depth drops back to zero. Bind clears the flag. Callers such as DialogProc then need to check FromHandle(window) == self before they touch the object again.

That keeps the object alive, but deferring the hook doesn't protect the app's state. So the modal loops get wrapped too: DoModal, MessageBox, IFileDialog::Show and TrackPopupMenu. OknoHlavni::OnClose asks the wrapper whether the close has to be postponed until the loop ends, and now passes wParam and lParam on to DefWindowProc. WM_ENDSESSION probably needs a look as well. A test should destroy a window from inside its own handler and check that OnFinalMessage runs exactly once, after the outermost Dispatch returns, with no reflection and no default call after the destroy.